The static-analysis run flags the quick decoding path of the base64-style decoder for a signed-char-to-int conversion. That conversion is intended. The lint output should come back clean so real findings stand out, and decoding behaviour must not change.

In QuickQuantum, each of the four characters that is not padding is looked up in DecodeTable and widened to int. A character outside the alphabet maps to -1, and the combined check `(first | second | third | fourth) < 0` relies on that -1 staying negative so the function returns NotQuick. DecodeTable is probably a signed char table, which is why bugprone-signed-char-misuse fires on `first` and `second`. Here the sign extension is exactly what we want. `third` and `fourth` sit inside ternaries with 0, and the check probably does not flag them there, so I leave them alone.

Casting through an unsigned type would silence the check, but it would turn -1 into 255 and break the negative test. Widening the table to int would change its layout for no gain. So I suppress the check on just those two lines and add a comment saying why the -1 must stay -1. A test should pin down that an invalid character in the first or second position still yields NotQuick, and that valid quanta with and without padding decode as before.